The FAT drive tests need to keep up with two changes in how FAT volumes are read. First, volumes with large sectors can have clusters bigger than 255 of our 512-byte sectors, for example 128 sectors of 4,096 bytes. A cluster size of 256 must therefore stop counting as damage, while a size beyond anything a boot sector can state is still refused. Second, two cases need to be pinned down as failures: a directory whose "." entry is present but whose ".." entry is zeroed, and a chain that two live entries both claim to start at.

The parameter-refusal test currently uses sectorsPerCluster = 256 as its example of a broken parameter set. That no longer holds. The analyzer now works out a cluster size for each FAT12/16 volume whose boot sector was found, and the boot-sector writer states geometry in the volume's own larger sectors where the 512-byte fields cannot hold it. So the drive has to accept cluster sizes above a byte's range when they are counted in 512-byte sectors. The highest a boot sector can express is 255 sectors of 4,096 bytes, which is 255 * 8 of ours. I'll use 255 * 8 + 1 as the damaged value, which pins the edge rather than an arbitrary large number. The fatMirrLBA damage stays as it is.

In the free-entries test, I'll add a subdirectory at cluster 90 that has its "." entry but a zeroed second entry. The drive should return false from read. The directory's own entries are the least that is lost, so a missing ".." must not pass silently even though nothing else follows it. The setup reuses putSubdirectory, putEntries and setChain just as the neighbouring cases do, so it tests this one condition and nothing else.

In the chain test, I'll note cluster 5 as a start twice through getChainJoins().noteStart. After that, checkChain(5, 1, false, h) must fail, because when two live entries begin at the same cluster it cannot be decided whose chain it is. The call asks for a size of one cluster, so a size mismatch cannot be the reason it fails. Whether noteStart is the right way for a test to set up such joins still needs a check against how the drive fills them while reading.